The one-tap screen's hero card has two visual problems. First, the scroll area's page paints an opaque window-coloured background, so the screen's own ground does not show through behind the content. Second, the big scan button sits wrongly. Its glow margin is pulled out past the layout with negative margins, so the glow can be clipped, and the button is packed tight under the hero text. The button's visible edge should line up with the text's left edge, leave a normal gap below the text, and keep its glow intact.

Right now the hero content row has left margin 40. The text column is a single QVBoxLayout holding the badge, the text and then the button row. To make up for the HeroButton's glow margin (kMargin), the code adds a spacing of 4 - kMargin, which can be negative. It also gives buttonRow negative left and bottom contents margins, so the button's painted glow reaches outside its layout cell. Negative layout margins are fragile, and the glow probably gets clipped by the parent. Separately, QScrollArea::setWidget turns autofill on for the page, so it paints the window colour over the screen's background.

I'll move the glow allowance into positive margins. The content row's left margin becomes 40 - kMargin, so the button's outer rect starts there and its visible face lands at 40. The text column gets a left margin of kMargin so the text also starts at 40. That means the text needs its own layout inside a new outer column that holds the text, a spacer and the button row. The spacer is 18 - kMargin clamped at 0 with std::max, so a large kMargin can't go negative. The text layout goes in with stretch 1, which keeps extra height above the button. For the background, I simply switch autofill off after setWidget, because setting it earlier would be undone.

One edge case: if kMargin is above 40, the row's left margin goes negative. It is probably small, but worth checking. A test should check two things: the button's visible face x equals the text's x, and the page does not autofill its background.